When the command-line recorder gets an explicit --rate or --bitrate, the low-rate Ogg bit-rate cap is not applied, so an Ogg recording below 32000 Hz can end up with more than 160 kbit/s. The cap should apply to the final rate and bit rate, whichever of them the user chose, the same way for profiles and for extensions.

Today encodeSettingsFor in the command-line tool has two paths. With --profile, it takes the catalogue profile and then plainly overwrites the sample rate, channels and bit rate with the options. Without one, it looks the output extension up in a hard-coded table of format keys and raw codec ids. Neither path calls clampAudioBitRateKbps after the overrides. So "--rate 22050" on an Ogg profile keeps the profile's higher bit rate, and an explicit --bitrate above the cap also passes through. The extension table also duplicates codec ids that the catalogue already has.

I'll keep the override-then-cap step in the encode-settings header next to clampAudioBitRateKbps, as overrideAudioSettings, so both paths share it. Values <= 0 keep what is there. A stored rate of 0 means the engine's 44100 Hz default, so the cap has to be evaluated at that rate too, and I name that default in the header. The extension path moves to a FormatSelection lookup over the catalogue's audio profiles. Tests should pin each extension's format key, codec id and default rate (48000 for opus), the unknown-extension error, and the cap after a rate or bit-rate override for both profile and extension starts.